Some DOSPLUS disks are not recognised as DOSPLUS. The detector looks for the word "DOSPLUS" only in the boot sector and in system-file sectors on cylinders 0 and 1. A DOSPLUS 3.4 disk whose GAT name is "DOS:3.4", with no name in the boot sector and SYS0/SYS stored beyond cylinder 1, is therefore taken for TRSDOS 2.3. The search should cover the system files wherever they lie. The evidence should name the file and place where the word was found. The same text inside a non-system file must still count for nothing.

DosplusNamed currently builds one list of places. It holds the boot sector plus every head-0 sector on cylinder 0 or 1 that belongs to a file flagged system. It sorts that list by cylinder and sector and returns the first place that contains "DOSPLUS". The cylinder limit is the cause of the miss: the layout can put SYS0/SYS, the resident file that carries the banner, on any cylinder. I could simply raise or drop the cylinder bound. Then the sort by position would decide which hit gets reported, and that order says little about which file actually names the DOS.

Instead I check the boot sector first and report it as "the boot sector". After that I walk the system files themselves. SYS0/SYS goes to the front with a stable_partition, and the other system files keep their catalogue order, since utilities can name the DOS too. I skip DIR/SYS. Its entries hold other files' names and bytes, and an earlier test says system files keep a directory of stale hits, so a match there proves nothing. Each file's sectors come from FileSectors in file order. The result becomes "SYS0/SYS, cylinder N sector M", which the caller probably wraps as quoted evidence. I also drop the head-0 restriction, because a file's sectors on other heads are still its own. Non-system files and free sectors stay excluded as before.

The test builds a TRSDOS-style disk named "DOS:3.4" and places the banner in the second sector of a SYS0/SYS laid out past cylinder 1. With attributes 0x10|0x40 the family must be DOSPLUS and the evidence must begin with "\"DOSPLUS\" in SYS0/SYS, cylinder N sector ". With 0x10 alone the file is not a system file, so the family must stay TRSDOS 2.3.